A client that trickles its request body, sending a few bytes just before each wait would time out, can hold a worker indefinitely. Today only each individual wait for body bytes is bounded, by `read_seconds`, so a slow sender never trips a limit as long as it keeps dribbling. The whole body should also have a time limit, counted from the end of the head, configurable next to the other server limits as `body_seconds`. This matters because workers are a fixed pool, and a handful of slow uploads can starve every other request.

Right now GateStream waits for body data in two places, `is_readable` and the read path that calls `wait_for` before `recv`. Both pass `limits_.read_seconds * 1000` as the timeout. Each wait is capped, but nothing limits how long the body takes as a whole. The byte budget (`head_bytes + max_body_bytes + 64 KiB`) bounds size, not time, so a peer that sends one byte every few seconds keeps the worker busy for as long as it likes.

I'll record a deadline when the stream is constructed, which is when the worker takes over after the head, set to now plus `body_seconds`. A small helper will then compute each wait as the smaller of the per-wait bound and the milliseconds left to the deadline, floored at zero. Both waits call that helper instead of the fixed value. With zero left, `wait_for` polls with a zero timeout and returns at once, with no readiness unless bytes are already waiting, so the read then fails the same way an ordinary timeout does. I want one shared computation rather than a separate deadline check before each read, because a wait that starts just before the deadline should not run for the full `read_seconds`. I'll use `steady_clock` so wall-clock changes can't affect it, and do the arithmetic in long long before narrowing to int. `read_again` reuses the same bound, so a spurious wake-up can't extend past the deadline either.

The config struct needs the new `body_seconds` field with a default, and the header comment describing limits needs updating. A test should pin two things. First, a client trickling body bytes faster than `read_seconds` gets cut off at about `body_seconds`. Second, a normal upload well within that time still succeeds.